The byte tables for DOS code pages 865 and 857 and for Windows-1254 are each written out in full, all 128 entries, even though they are near copies of the 437, 850 and 1252 tables beside them. Reviewing or correcting them means comparing long columns of escapes by eye, and it is hard to see what actually sets each page apart. I want each of these three pages to be written as its base page plus only the bytes that differ. Every byte from 0x80 to 0xFF must still decode to the same character as it does today.

Today `highHalf` returns a pointer to one of eight constexpr arrays of 128 `char16_t`, one per `CodePage` except Latin-1, which returns nothing because its high bytes are their own code points. Three of those arrays add almost nothing of their own. `kDos865` matches `kDos437` except at 0x9B, 0x9D and 0xAF, which hold ø, Ø and ¤. `kDos857` is built on 850 but has its Turkish letters, a few moved symbols, and three bytes that are SUB (U+001A). `kWindows1254` matches 1252 except for Ğ, İ, Ş, ğ, ı, ş and two bytes, 0x8E and 0x9E, that it leaves unassigned. In the full listings those differences are buried, so a wrong entry would be easy to miss.

My plan is to keep the five independent tables and describe each of the three dependent pages as a short list of pairs, each a byte and its character, applied on top of the base table. A small template helper copies the base table into a `std::array<char16_t, 128>` and overwrites the listed bytes. I index with `byte - 0x80`. That is only in range because every byte in the lists is 0x80 or above, so the lists must never hold a lower byte. The comments over the 865 and 1254 lists name what changes, which makes those lists read as documentation.

I build the three derived tables as function-local statics inside `highHalf`. That gives one-time initialisation that is safe across threads, and `.data()` still returns a `const char16_t*`, so the function's signature and its callers stay as they are. I could make the helper constexpr and build the tables at compile time, but `std::copy` in a constant expression needs a newer language level than I want to assume here. The runtime cost is a single copy of 128 entries per page. Another option is to check the differences on every lookup during decoding, but that puts a search in the per-byte path for no gain. I choose this approach over keeping the full tables because the whole point is to show the differences.

The risky part is getting every pair right. I check each one against the full table I am replacing. For 865, 0x9B gives U+00F8, 0x9D gives U+00D8 and 0xAF gives U+00A4. For 857, 0xD5, 0xE7 and 0xF2 are SUB, and 0xD0/0xD1 are º and ª. For 1254, the two unassigned bytes must map to U+008E and U+009E. That matches the header comment: bytes a Windows code page leaves unassigned keep their number. I also need to confirm that every byte not listed really is identical between base and derived page. A missing entry would silently take the base's character.

Other edits are small. The file now needs `<algorithm>`, `<array>`, `<cstddef>` and `<iterator>`. The comment above the tables should say "the code pages read", since not every page has a full table any more. No other file should need to change, because the `CodePage` values and the pointer returned stay the same. Even so, I should search for any other use of the deleted array names.

A test should decode every byte from 0x80 to 0xFF under `Dos865`, `Dos857` and `Windows1254` and compare the results with the full tables as they stand today. It should explicitly check the three SUB bytes of 857, the two unassigned bytes of 1254, and one Turkish letter on each Turkish page. It should also check that 437, 850 and 1252 are unchanged, since building the derived tables copies those bases and must not alter them.